The display list (the draw ops, draw kinds, BGR colour constants and op builders that the drawing surface replays) currently lives in the analysis layer, under the analysis namespace. But it is really a platform concern. The Surface widget and its replay function in the platform layer have to reach into analysis for their core data type, and every test that inspects drawn output spells out analysis::. The display list should belong to the platform layer alongside the surface that paints it, with drawing behaviour left exactly as it is.

Right now the surface header includes "analysis/displaylist.h". Surface holds an analysis::DisplayList m_list, defaults its back colour to analysis::bgrColour::purple, and hands the list out through displayList() and edit(). In the source file, colourOf, edit and replay all name analysis::DrawOp, analysis::DisplayList and each analysis::DrawKind case: Clear, Line, Point, Circle and Print. The surface code sits inside namespace platform. The display list is a plain recording of drawing primitives that only this widget replays, so having it in analysis makes the platform layer depend upward on the analysis layer for no real reason.

I will move the display list header to platform/displaylist.h and put its types in namespace platform. The surface code is already inside that namespace, so it can drop the qualifier completely: DisplayList, DrawOp, DrawKind::Line and bgrColour::purple all resolve unqualified. The long replay declaration and definition then fit on one line. I could add using-declarations in analysis to keep the old names working, but that would hide the dependency I am trying to remove, and the number of callers is small enough to change directly. The behaviour of replay does not change. Clear still fills the visible rect with the back colour. The intersects and contains checks against reach, which is visible grown by one pixel, stay as they are, and so does the Print bounds test.

Everything else that names these types has to follow. The test helpers printedTexts, textsAt, pointsOn, count, boxesOf and boxDays become platform::. So do the using-declaration and the colour namespace alias in the graphic-window tests, along with their lineOp lookups. Any analysis code that builds display lists probably also needs its include and qualifiers updated. I still need to look through the project for remaining analysis::DrawOp, DrawKind, bgrColour and lineOp uses, and at the build files, so the moved header compiles in the platform target.

No new test is needed, because this is a rename. The existing tests already pin the behaviour down: ops counted per kind, points at given y and colour, white-line boxes, and the exact lineOp entries found in the list. If they compile and pass under platform::, the move has preserved what gets recorded and replayed.